When one camera's device hangs while it is being opened, for example a frozen display or a webcam stuck on its bus, the whole recording stalls. The other camera and the sound should keep going without a gap in the picture. The hung camera should be stood in for until it comes back.

Today LiveCameraStream::open() calls m_source->start() directly on the engine's queue, and stop() calls m_source->stop() there too. A device that hangs in start blocks that queue. Every other camera and the sound share it, so they stop with it, and the recording gets a hole. I plan to give each stream a queue of its own for the device. start() then only asks for the open, and the result comes back to the engine queue. Until it comes back, the stream stands in as it already does for a dead camera. An open that finishes after the session has stopped must release the device again. stop() still waits on the device queue, because the device has to be let go before the session reports that it stopped.

Failures should print one console line per outage, or a new line when the reason changes, not one per retry. Because the open now runs asynchronously, the fake source in the tests has to wait until the handler is installed before push() delivers frames. The existing frozen-screen test should also pin down that the other camera kept filling the frame during the freeze. Checking that no two consecutive frames are 0.3 seconds or more apart does that.